Several source files, this benchmark among them, no longer match the project's configured code formatting. Many lines run past the column limit, and in one file the standard-library includes are out of alphabetical order. Running the formatter over the tree therefore rewrites a scattered set of files, which buries real edits in whitespace noise. I want these files brought back in line with the existing format configuration so that a formatting check is clean. Behaviour, benchmark output and printed text must stay exactly the same.

This benchmark file has drifted from the style the formatter enforces. Several lines run well beyond the column limit the rest of the project keeps to. These include the `quoteFor` return statement, the `Figures` member list, the `benchStoreCommit` signature, the inner `memcpy` loop in `benchMemcpy`, the `readSeries` condition in `benchSeries`, the temporary-directory pattern in `main`, and two of the result `printf` calls. The same drift shows up in the store engine sources: the `lastSlotOf` cast, the `walk` skip computation, the `dayQuote`/`readDayQuote`/`readLastQuote` signatures, and the single-line `if (...) return failed(...)` statements in `open`. A second benchmark also has `<random>` and `<string>` sitting above `<new>` and `<optional>`, which breaks the sorted include order. That looks like the formatter's include sorting, which points to clang-format, probably.

These lines are simply not in the shape the formatter would produce. Nothing in the logic is wrong. The cost is that the next person to format any of these files gets a pile of unrelated rewrapping mixed into their change.

The fix I want is to run the formatter with the existing configuration and accept what it produces, rather than hand-wrapping. Hand-wrapping risks choosing break points the tool would undo later. I could instead raise the column limit so the long lines fit, and the code invites that because many lines are only slightly over. But the lines that already fit, such as the `memcpy + msync floor` and `sqlite range query` printf calls, show the intended width. Changing the policy to suit the outliers is the wrong direction.

The edge cases are all about the changes being purely lexical. In the `printf` calls the format strings have to stay byte-for-byte identical, because the column alignment of the labels and the `RATIO` lines is probably parsed by something. Only the argument list wraps, after `f.storeCommit` and `f.storeSeries * 1e6`. The `readSeries` condition breaks after `||`, and the `header.Status != 0` test has to remain part of the same `if` with `die("readSeries")` as its only body. For the `if (...) return failed(...)` statements in `open`, moving the return onto its own line keeps it as the unbraced body. The include reordering in the other benchmark is harmless, since standard headers don't depend on each other's order. The aggregate initializers in `quoteFor` and `seriesQuote` only rewrap, and their element order does not change.

Beyond these files, the formatter should probably be run over the whole tree in the same pass, so the cleanup happens once rather than piecemeal. Whatever other sources it touches need the same scrutiny: whitespace and include order only. I don't expect any build-file or configuration change to be needed.

To verify, a second formatter run in check mode should report nothing to change. The project should build without new warnings, and the existing tests should still pass. For the benchmarks, the printed lines should keep the same labels and layout, with only the measured timings differing between runs. Comparing the object code before and after would be the strictest check that no token moved. A whitespace-insensitive comparison of the sources, allowing for the include reordering, is a cheaper substitute.